The X11 display tests are flaky when several run at once on the same display. Their windows sit on top of each other, so reading a window back can return another test's pixels, or the background, instead of the picture just shown. When a test then times out, it reports only "false", with nothing to say what was actually on screen. The tests need to read back each window's own contents whole, whatever overlaps it. A failed wait should report what the window last looked like, so a failure can be diagnosed. The fast-producer test also builds a new picture on every iteration, which is needless work.

Right now MakeWindow creates a plain window on the root window, maps it, syncs and returns it. ShowsWithin calls ReadBack in a loop every 10 ms for up to five seconds and returns a bare bool. If several test processes share one display, their windows overlap. Reading back a covered region then gives whatever is on top, or nothing that was drawn, and the assertion fails with no detail at all.

The overlap is the root cause. I could place windows at different offsets, but the number of parallel tests isn't fixed, and the screen is finite. A better fix is to redirect each window off screen with the Composite extension, using CompositeRedirectAutomatic. Each window then gets its own backing pixmap, so reading it back returns the full contents no matter what covers it, while the server still composites normally. The display may lack Composite, so I check XCompositeQueryExtension first and skip the redirect if it's missing, keeping today's behaviour. The redirect must happen before XMapWindow so the first frame already goes to the pixmap. This needs the Xcomposite header, and the test target probably has to link libXcomposite; the build file still needs a look.

For the diagnostics, ShowsWithin should return a testing::AssertionResult. Callers that use it inside EXPECT_TRUE or ASSERT_TRUE keep working and get a message on failure. Any caller that stores the result as a bool no longer compiles, because the conversion is explicit, so I should check each call site. I keep the last read-back in a local `last`. If it has no pixels, I say "no read-back". Otherwise I report:
- the window size;
- the centre and bottom-right corner pixels in hex;
- the red box from FindRed;
- the bounding box of pixels exactly equal to 0, meaning background where a picture should be;
- glintra::testing::Presented(m_handle).

That tells a size mismatch apart from a missing present and from a partial draw.

For the black box I reuse RedBox. Its default members presumably start as an empty range that the first std::min and std::max updates replace. I should confirm those defaults, or the box will come out wrong. I switch to std::dec before the box values, so only the two pixels print in hex.

In ShowsTheNewestOfPicturesGivenFasterThanDrawn, the producer currently builds a fresh vector on each of 300 iterations. With i % 2 picking width and i % 3 picking height, it cycles through four sizes. Building the picture slows the producer, which weakens the very case the test is about: pictures arriving faster than they can be drawn. Instead I make three fixed sizes, 640x512, 320x256 and 640x256, ahead of time. Each one gets a value taken from its dimensions, so the sizes differ in content too. In the loop I just index with i % 3.

The final 640x512 picture of value 222 is unchanged. The check that it ends up on screen still pins down the newest-wins behaviour, now with a tighter loop. The diagnostic path matters mainly when that check fails: it should show whether the window caught an earlier size or stayed background. If Composite is absent, the tests behave as before, which is acceptable.